When a recurring event is deleted, any occurrences that were edited separately remain behind as their own events. These orphaned occurrences stay in the store. Deleting a series should also delete those loaded occurrences, as part of the same undoable step, so that a single Undo restores everything.

Today TVpChangePath::Delete marks the found record as deleted and changed. It then runs Record with a Post of that record's kind, so the step contains only the series row. An occurrence that was moved or edited on its own is a separate TVpEvent whose SeriesID points at the series' RecordID, and nothing marks it. I want to mark those rows before Record runs, so that Post writes them together and undo treats them as one step. I would rather do this inside Delete than have callers issue separate deletes, because separate deletes would split the history into several undo steps.

The event-only branch should use if constexpr on TVpEvent, because Delete is a template over record kinds. The search can only cover what is loaded: it uses the active resource's schedule, does nothing when there is no resource, and skips series with a negative RecordID, which have not been stored yet. A test should show that after deleting the series only the unrelated event remains on disk, and that one Undo brings back all three.